Today the installer check opens "InstallerMessage.vbs" from whatever the working directory is, and the product's temporary directory sits at a shared path under the system temp directory. Any user of the machine could place or change those files. The message script should come only from beside the executable, and the temporary directory should belong to the current user alone.

Right now CheckRunnedInstaller waits on the installer mutex. If the installer still holds it, the code opens "InstallerMessage.vbs" from the current working directory, and that directory may belong to anyone. GetApplicationTemporaryFilesDir returns <temp>/Prod/temp/ and creates it when it is missing. That path is the same for every user. I'll make the script come from applicationDirPath instead. It is opened only when it is a regular file, not a symlink, owned by the current user or by root, and not writable by group or others. A script in the working directory is never opened. If the mutex cannot be created at all, the installer counts as not running. The header comments need to say all of this.

For the temporary directory, I'll add the uid to the name, as <temp>/Prod-<uid>/temp/, with mode 0700. When another user could change it, the function returns an empty string rather than a path. Callers of GetApplicationTemporaryFilesDir probably need a look to see how they handle an empty result. The tests should pin down several things. Modes 0664 and 0646 are refused, while 0644 and 0600 are opened. A script owned by another user (set up as root) is refused, and so is a symlink. The temporary directory name and its 0700 permissions should also be checked.